The fine-tune dialog names its widgets and slots with old-style type prefixes such as seRotation, seClip, btnShrink, btnUp and pnClose, and handlers such as seRotationChange and btnExtendClick. The scan dialog, the main window's menus and the tests have the same habit. These names are hard to read and do not fit the rest of the codebase. The dialog should use plain, descriptive names for its object names, members, accessors and slots, and everything that refers to them should be updated to match. The layout, styling and behaviour must not change at all.

The dialog's constructor builds each widget by hand. It gives each one an object name that matches its member: "seRotation" for the angle spin box, "seClip" for the increment, "btnShrink" and "btnExtend", the four arrow tool buttons, and the close button "pnClose". The labels follow the same pattern with "lbRotation", "lbDegree" and the like. The private slots are named seRotationChange, btnExtendClick and btnShrinkClick. The header exposes public accessors under the same prefixed names, and the tests call them, for example dialog.seRotation() and dialog.seClip(). Nothing is broken. The naming is simply opaque, and I want it to read like ordinary Qt code.

I will rename by role. The angle field becomes angleSpin and the increment becomes clipSpin. The buttons become shrinkButton, extendButton, upButton, downButton, leftButton, rightButton and closeButton. The labels become rotationLabel, degreeLabel, clippingLabel and incrementLabel. The slots follow the on…Changed / on…Clicked pattern: onRotationChanged, onExtendClicked and onShrinkClicked. I keep NudgeSplit, ApplyFineTune, ShowFineTune and ASelected as they are, because they are not widget names and renaming them would widen the change without need. I also leave the "Rotation:" and "Close" texts, the geometry and the undo strings untouched.

The close button is the one place where the rename is more than cosmetic. kDialogStyle targets it by object name through the QPushButton#pnClose selectors for the normal, hover, pressed and disabled states. If I rename the object but not the selectors, the stylesheet stops matching without any error. The button would lose its bold, frameless look and fall back to the generic QPushButton rules. So all four selectors have to move to #closeButton together with the setObjectName call. Nothing in the shown lines selects the other widgets by object name. Any other file that uses findChild with the old names, such as a style sheet or a test, probably still needs a look.

The connections have to point at the renamed slots and members. The setKeyboardTracking(false) behaviour and the QSignalBlocker in ShowFineTune stay as they are on the new member. That keeps loading the angle from doc_.Splits from counting as an edit. showEvent still gives focus to the angle field. The event-filter loop over findChildren does not depend on names, so it is unaffected. In the header, the accessors, the slot declarations and the member pointers all change together. A mismatch there would fail to compile rather than misbehave, which is reassuring.

The wider sweep covers other files. The scan dialog moves from pnBase, cbScanner, cbScanQual, seDPI and lbDPI to settingsArea, scannerCombo, qualityCombo, dpiSpin and dpiLabel. There too a stylesheet selector, QWidget#pnBase > QLabel, must follow the object name, or the white label text is lost. The menu action mnuFinetune becomes fineTuneAction. The test fixture's splash member becomes progressWindow, because it holds a ProgressWindow.

For tests, the existing fine-tune tests should pass unchanged apart from the new accessor names. Opening on a split turned 30 degrees should still show 30.0 and leave the split and the undo stack untouched. The increment step should still go from 2 to 3, Escape should still close on release, and a Down key on the angle should still write 29.9 and be undone by Ctrl+Z. I would also like a check that the close button's object name is "closeButton" and that its stylesheet still applies, for example by looking at the bold font. That would catch the selector mismatch that compiling cannot.